Device list menu commands are identified by free-form strings such as "StepEditor" or "Rename", and handlers compare them by text. A typo in either place passes the compiler and leaves a silently dead menu item. Commands should be checked by the compiler so mismatches fail to build.

Today each device's ShowOutputs or ShowInputs builds its menu through AddMenu. Each entry carries a caption, a hotkey, a command string and, in some entries, a ListAsk kind. QueryListItem and ListCommand take a std::string_view and compare it against literals like "Rename", "Transform" or "SetTextOfInput". Nothing ties the string in the menu to the string in the handler. The sequencer devices TDevSeq and TDevSeqD pass "StepEditor" and rely on some other code to match it. I am replacing the string with a ListCmd enum across all devices. It is a closed set, the compiler checks it, and it switches cleanly, so it is better than shared string constants, which would still let arbitrary text through.

In this file only the two AddMenu calls change, to ListCmd::StepEditor. Elsewhere the menu item type, the QueryListItem and ListCommand virtual signatures, and every override have to move together. Whatever dispatches StepEditor, and any place that serializes commands or receives them from a UI as text, still needs a look to see whether it needs a mapping back from strings. Tests should check that each menu entry's command reaches the handler that acts on it, and that a command a device does not handle returns an empty EditResult.